The inspect tool's delete command should find entries the way the window does and the way `list` shows them: by the UTF-8 full name, matching only live entries, never an earlier deleted record of the same name. The planned `run` command will delete entries too, so both must look up names and report outcomes the same way.

Today `RunDelete` resets `s.CurrentEntryIndex` and calls the name-taking `DeleteEntry` overload from disk/delete_entry.h to choose the entry. It treats a still-negative index as "notFound", then calls `DeleteEntry(s)` and reports "refused" if that fails. I still need to check how that overload matches names. The name the user types is UTF-8, as `list` prints it, and nothing here converts it to CP1252 or skips deleted rows. The three outcome strings are also written out by hand in the command. A `run` command would have to copy all of this.

So the lookup moves into the shared image-edit code next to `PutPcFile`. It converts the name with `Utf8ToCp1252`, walks the entries, skips any that are null or `deleted()`, and returns a result of Deleted, NotFound or Refused, with a function that gives each one's name. `RunDelete` then makes one call and uses that name for both the failure output and the success output. It no longer needs the delete_entry include. Exit codes stay as they are.

Tests should cover:
- a name with non-ASCII characters;
- a name shared by a deleted record and a live entry, where the live one must be removed;
- a missing name, which must report "notFound" and leave NEWIMAGE unwritten.